The measure and render commands each load an image frame with their own checks, and they disagree. Render accepts a pixel map that holds no pixels. Measure reports "a <modality> object has no pixels" even when the real failure is something else, such as an unsupported transfer syntax. Both commands should handle a frame the same way and give the user the true reason it cannot be used.

Measure and Render each call Load with int(frame) and then classify the failure, and the two copies have drifted apart. Measure checks both pixelMap and HasPixels(). But whenever modality is set, it blames a missing pixel object, which hides LastError. Render only tests that pixelMap is non-null, so an empty pixel map gets through. It does, however, use the modality message only when LastError() is "no pixel data". The narrowing int(frame) also misbehaves when a huge long frame number does not fit in an int.

I'll write one loader in the TDibDcm module and declare it in its header. It returns an empty string on success and user-facing words otherwise, and both commands call it and wrap a non-empty result in InputError. It should use the stricter pixel check from Measure and the narrower modality message from Render. Before the int conversion it clamps the frame to 0..0x7FFFFFFF, and the range check still compares the original frame against max(frameCount, 1). Tests should cover: a non-image object with a modality, a failure with some other cause, a frame at or past the frame count, and a very large frame number in both commands.